Global scaling of damages and sizes only builds where long double is the x87 80-bit extended format, so the document layer refuses to compile with MSVC or on AArch64. The results must stay the same: a scaled file has to come out bit for bit identical to what the x87 unit gives, on every CPU and compiler. The tests should hold any build to those exact bits, including builds without an x87 unit. They should also cover the wider percentages that a settings file or the command line can bring, and every float bit pattern.

Today scaling.cpp computes the factor as a long double: (to - from) / from, then plus 1. It multiplies a damage by that factor, rounds the product to double and truncates it, saturating at the top of the unsigned range and giving 0 for anything not above zero. A size is multiplied in long double, rounded once to float, and an infinite result becomes the largest finite float of the same sign. A static_assert guards the whole approach by demanding a 64-bit significand. So the arithmetic is right only where long double really is the x87 format, and the build simply stops everywhere else.

The fix belongs in the scaling code: it should carry out the same roundings in integer arithmetic. Those are the exact difference, then the quotient and the sum each rounded to a 64-bit significand, the product rounded to 64 bits, and then to double for damages or to single for sizes. Those integer helpers presumably live in a shared binary-number header. Once they exist, the test's reference becomes a problem. The Dyadic reference in this test does the same step-by-step rounding with unsigned __int128, a GCC/Clang extension that MSVC lacks. Porting it would only give a second integer implementation checked against the first, and a shared mistake would pass in both. I would rather compare against the x87 unit itself.

So the test gets two paths. Where numeric_limits<long double>::digits is 64, x87Factor, x87Damage and x87Size redo the old long double code literally, and every result is asserted against them. Everywhere else there is no x87 unit to ask, so I fold all results into an FNV-1a digest. I compare it with a constant taken from an x87 build, where the per-result assertions also hold that constant to the unit's bits. Storing 400,000 expected values in the source is out of the question, and a 64-bit digest is enough to catch any differing bit. For the digest to mean the same thing on every platform, the random inputs must be identical everywhere. mt19937_64's sequence is fixed by the standard, but uniform_int_distribution is not, so I draw with random() % n instead.

The inputs should also widen. I keep three iterations in four within the spin boxes' 10 to 1000 %. In the fourth, from runs from 1 to a million and to runs from minus a million to a million, so factors of zero or below appear. For those, damages must collapse to 0 and sizes to a correctly signed result. The difference should be formed in 64 bits. Sizes now cover every bit pattern. NaN and the infinities must come back unchanged, and subnormals and overflow to the largest finite single must match too. The old test skipped non-finite patterns and counted the rest.

The old TheReferenceKnowsTheExamples test goes away with the reference, since the named examples are covered by the tests above. I add an independent sanity check that doesn't rely on x87 at all. For the usual percentages, whenever damage × to / from floors below 0xFFFFFFFF, the scaled damage must equal that exact floor. I require more than 140,000 such hits so the check cannot quietly become empty.

Other parts of the document layer move the same way. The journal checksum computes its CRC-32 itself instead of through zlib, and the general-form formatting works from an exact decimal rather than long double. These changes aim for a layer that needs only the C++ library. Any remaining long double uses probably still need a look.